The GIF coder tests cover noise, flat areas, runs and stripes, but they miss some shapes that matter. There is no 1-bit noise picture and no very wide rows, whether with stripes or with 4-bit noise. The parameterized coder cases should cover these too, so that problems with bit depth and row length are caught in every coder.

Right now kCoderCases lists seven pictures: Noise8, Flat8, Runs8, Stripes4, Runs4, Runs1 and Width1. Each case is a name, a width, a height, a depth and a kind (0 noise, 1 flat, 2 runs, 3 stripes). The 1-bit picture only comes as runs, so a full code table at the smallest depth never gets exercised. The widest row is 640 pixels. Long rows are where row-wrapping and buffer sizing in a coder can go wrong, so I want rows of 4096 pixels at 8 bits with stripes and at 4 bits with noise. I keep the heights tiny (3 and 2) so the tests stay cheap. I also add Noise1, 77 by 19 at 1 bit, with odd dimensions.

The fixture takes tuples of CoderCase and an int. Extending the table is therefore enough, because every coder already runs against every case. No new fixture or generator is needed. I move Runs4 to the end to keep the grouping tidy and update the comment to match. The new cases should pin down that a round trip holds for 1-bit noise and for 4096-pixel rows. I should still check that the picture generator handles kinds 0 and 3 at these sizes.